The main window keeps its own copy of the LCD pixels and compares it with the client image on every emulation slice to decide whether something changed. This bookkeeping is no longer wanted and should go. Only the LCD's bounding area should remain available.

Today `make_lcd_watch` pairs the LCD bounding rectangle from `lcd_area()` with a zeroed buffer of width × height pixels. `lcd_changed` walks each row of that rectangle in the client image, `memcmp`s it against the kept copy, copies it over when it differs, and reports whether any row changed. `MainWindow` holds an `LcdWatch lcd_watch_` member and publishes `kSlicePeriodMs` as an inline constant in its header. The buffer, the per-slice row comparison, and the header coupling to the watch all exist only for this change detection. I'm dropping the mechanism rather than tuning it, so the repaint decision probably moves to whatever the display itself reports.

The watch code goes away, and the file keeps only the `lcd_area()` computation under a name that matches what is left. The `<cstring>` include also goes, since no `memcmp` or `memcpy` remains. `MainWindow` loses the member and the include. I still need to check every user of `kSlicePeriodMs` and `lcd_watch_` in the window's source. The constant probably becomes local to wherever `slice_timer_` is started. Any test of `lcd_changed` goes too. A remaining test should pin down that `lcd_area()` still returns the union of the segment rectangles. The LCD should also still refresh when the emulated display changes.